At startup the program builds every window before the welcome window appears, so that window is slow to show. The welcome window should come up alone, and the other windows should be built afterwards, hidden, with the welcome window still the main window. A key pressed on the welcome window before the rest exist must still be answered the same way. Tests also pass today even when a dialog nobody expected popped up and was closed quietly. They should fail in that case, and a long-s spelling of a code should count as a wrong code.

The flow tests drive modal dialogs through a FlowRobot. The robot runs a list of steps and keeps a transcript of the captions and texts it meets. Judging by the companion toolkit tests, it also has a watchdog that closes any window its script did not plan for and records it in `unexpected`. Right now the tests here check only `transcript` and the program state. If a stray box appears and the watchdog closes it, the transcript can still match and the test passes. So every robot-driven check in this file needs `QCOMPARE(robot.unexpected, QStringList())` ahead of the transcript comparison. That covers the "Nein" path, the Alt+J path, the valid-code rows and the wrong-code test. Putting it first means a failure names the surprise window instead of a confusing transcript difference.

The main need is the new startup order. The program should be constructible with only the welcome window. I intend to select this with `Velmorant::Creation::WelcomeFirst`, and after the window is shown, `createDialogsAfterFirstPaint()` arms the building of the rest. The default construction that `init()` uses stays as it is, so the existing tests keep having every dialog available. Deferring to the first paint, rather than building everything on a timer, ties the work to the moment the user can actually see something.

The first test should pin down what exists afterwards. Right after construction, `FFrage1`, `FText2` and `FUrkunde` must be null. I show the window, arm the building and wait until it is exposed. Then I use `QTRY_VERIFY` on `FUrkunde`, because the work happens inside the event loop. After that I walk `dialogFor` over the step numbers the driver uses: 0 through 15, 20, 21, 30, 31 and 252 through 254. Each dialog has to exist and be invisible, and the step goes into the failure message. `FText2` is not reached through `dialogFor`, so it gets its own check. The welcome window must stay visible and stay `application.mainForm()`. Otherwise the first window built later could quietly take over as main window and change what closing it means.

The tricky edge case is a key pressed before the paint has happened. Right after `createDialogsAfterFirstPaint()`, with no event processed, `FPasswort` and `FText2` are still null. Enter ("Ja, klar!") must open the password entry, and Escape there leads to the info dialog. Escape ("Nein") must show "So feige kann nur ein Schwabe sein!" and then the info dialog. In both cases the program has to end. So the welcome window's button handlers have to build the windows they open on demand, and the later deferred build must not create them a second time. That needs a look in the program code, not just the test. Making these rows of a data-driven test keeps the two paths symmetric.

The other test files change along with this. The fixture sets `MusikAusstehend` only inside `driveFrom`, and the polling helper for error boxes goes away. Neither affects this file's logic.

Finally, the wrong-code rows already show that "dotless i" folds nothing. "ſtadttor" with a leading long s is the same kind of trap: a Unicode upper-casing would turn it into STADTTOR. It belongs among the inputs that must probably be rejected as a wrong code, and it should be checked with the same strict comparison.